When the program quits after "Importa e Ripristina Archivi", the main window skips its normal closing steps entirely. The access log end line and the presence release are lost. Closing after a restore should run the usual shutdown but write nothing of this run (last values, journal numbers, exit backup) over the restored data.

Today the restore command sets QuitRequested and calls close(). FormClose then returns early on QuitRequested, so CloseProgramData never runs. That keeps the restored files intact, but it also skips the "Fine:" access-log line, ReleasePresence, the install marker in RunMode 2, dropping and freeing the archive elements, and whatever else CloseProgramData does. I want a second flag, ClosingAfterRestore, set next to QuitRequested. FormClose goes on when it is set: it skips the exit backup and the page height and start tab, then calls CloseProgramData with saveRunState false, so SaveLastValues and SaveJournalNumbers are skipped.

I'd rather not clear QuitRequested instead, because QuitRequested also gates OpenProgramData and probably other paths. ResetStartupState must clear the new flag as well. The default argument keeps other CloseProgramData callers unchanged. A test should restore, close, and check that the last-values and journal files still match the restored ones and that no exit backup is made, while the log line is written.